The memory benchmark starts its own gateway subprocess and handles it by hand. It launches the process, reads the first stdout line to find the listening port, and terminates it on teardown, with a kill if it does not exit. Other code that needs a running gateway likely repeats the same logic. The benchmark should use a shared gateway-process helper so the launch, port discovery and shutdown behaviour stay in one place.

Right now the benchmark's Gateway constructor registers an operator account, discards stderr, and starts QUILLMARK_GATEWAY_PROGRAM with "--listen 127.0.0.1:0" plus the db and operators arguments. It then reads stdout in 10-second waits until it sees a newline and takes everything after the last colon as the port. The destructor terminates the process and kills it if it has not finished within 10 seconds. This is the routine any test harness needs, so I'm moving it to a shared GatewayProcess header that other tools can include, rather than keeping a private copy here.

With the helper, the class holds a GatewayProcess, calls Start with the db and operators arguments, an empty second argument, the null device for stderr, and an error string. Port() forwards to the helper and now returns a std::string by value. The explicit destructor goes away, so I need to confirm that GatewayProcess itself terminates and kills on destruction and that it supplies the listen address, because I no longer pass one. The error string is currently ignored. I should check whether Start's return value or error deserves at least a failure message, because the old code also failed without a word. The benchmark's output should stay the same.